The pipe-on-pipe case, like the cone/pipe cases, spells out its own radio-button choice tables and its own choice-to-enum mapping for how the branch sits on the shell. This copy-paste keeps the cases drifting apart. All cases should describe these wall choices the same, shared way, with ids, widget names and meaning staying exactly as they are today. The case should also follow the reorganised core header layout.

Today the pipe-pipe selector for the joint lists two entries by hand: "set-on" with RadioButNakladany and "set-in" with RadioButWpuszczany. It maps choice 0 to BranchJoint::SetOn and anything else to SetIn in an inline lambda. The cone-pipe and pipe-cone cases repeat the same pattern with different prefixes and suffixes. pipe-cone even keeps a private makingOf. I am moving these into shared helpers in wallchoices.h: jointChoices, which takes a widget prefix, labels and suffixes, and jointOf, which maps the index. I use a helper that builds widget names from prefix plus suffix rather than keeping literal tables, because the ids and the mapping order are what must agree across cases. The core headers are also moving into subfolders, so the includes here change to common/core/calculator/.

The risk is a silent rename. jointChoices must still produce the ids "set-on" and "set-in". It must produce the widget names RadioButNakladany and RadioButWpuszczany in that order. jointOf(0) must still give SetOn. A test should pin these ids, the object names and the index mapping for each case. The other selectors here still need a look to see whether they should use makingChoices too.